The source formatting is inconsistent with the project's line-length style. In IconTile::paintEvent, a SymbolIcon::paint call is wrapped even though it fits on one line, while elsewhere an over-long line is left unwrapped. Formatting should match the configured column limit so diffs stay clean.

In IconTile::paintEvent, the call that paints the symbol centred in the tile is split across two lines, with m_color alone on the continuation. The full call probably fits within the column limit the formatter enforces, so the break is likely left over from an earlier, longer version of the arguments. I plan to join it onto one line. Behaviour does not change: the rectangle is still translated by the tile centre minus the symbol-rect centre, and the same symbol and colour are passed.

This is part of a wider formatting pass. In ImpactBadge::paintEvent, the text QRectF constructor runs past the limit, so there I wrap area.height() onto its own aligned line. These changes are whitespace only, so no behavioural test applies. The check worth pinning down is that running the formatter over these files afterwards produces no further changes.